The source formatting is inconsistent across the project. Trailing comments are padded to varying columns, some one-line functions share a line with their braces, and namespace closers use one space before the comment. Bring the code into one consistent layout so that diffs stay clean and reviews focus on content.

In the Control struct, the trailing comments after handle, saved_proc, back_brush and buddy are hand-aligned to a wide column. That column does not match the spacing used elsewhere. Other files show the same drift: single-line function bodies, `} // namespace` with one space, and call arguments wrapped in differing ways. These come from manual editing rather than a single formatter style. I'm applying the formatter-driven layout everywhere instead of hand-tuning each file. The rules are two spaces before trailing comments, comments aligned only within a run of consecutive commented lines, and function bodies on their own lines. That is why handle and saved_proc each sit on their own, while back_brush and buddy align together.

Nothing semantic changes. The field order, types and the comments' wording all stay the same, so the struct layout is untouched. No test needs to pin anything. Building and running the existing suite should just confirm that behaviour is unchanged, and a formatting check could keep the layout from drifting again.